The text that model files hold is handled as plain strings: lookups hand back raw string pointers, and edits work on strings directly. The held text should instead live in its own text holder that edits apply to and that lookups return. Callers should only check whether a result is present and read its contents, so the storage can change later without breaking them.

Today the ModelFiles tests treat `held()` as returning a pointer: they compare it against nullptr for a vanished file and for kept and dropped files. They then dereference it to compare the open file's contents with "GRID    4\n". Once `held()` returns the new holder type, or some handle to it, the nullptr comparisons probably no longer compile or no longer say what is meant. So I am rewriting those checks as truthiness: EXPECT_FALSE when the deck is removed, ASSERT_TRUE for present files. The dereference-and-compare for the open text stays, so whatever `held()` yields must still dereference to something comparable with a string literal.

apply_edit moves to the same holder. Its test now builds the text with `assign()` and reads the result back through `view()` instead of editing a std::string in place. Nothing else in these tests should change. The counts from disk_reads() (2, then 2 while kept is still held, then 3 after dropped is read again), and the -1 from `open()` on a missing file, must keep pinning down when reads happen. Other callers of `held()` and apply_edit probably need the same update, and I still need to check them.